Today the trainer plays sequences, the metronome and the catalogue play modes on the window's own thread, so the window stalls while a tune plays, and the player calls straight into the window. Playback should run on its own thread. The window should stay responsive and hear the player's notifications back on its own thread. Settings changed during play should still reach the player. On shutdown, the playback thread should end before anything it uses goes away.

Right now the Trainer struct owns a Midi1 built around the MIDI output, and a PlaySled and PlayModes built on that Midi1. The window registers itself through setHost as a PlayerHost. Members are released in reverse order, so the window goes before the player. To run playback on a worker thread, I split the raw output into a MidiPort that the window's Midi1 and the player's own Midi1 can both share. I add a LiveSettings that the window publishes to, a QueuedPlayerEvents that marshals notifications back to the window, and a BackgroundPlayer that owns its own sled and modes. The player works on a copy of the study, so of ProgramState it shares only the StopRequested flag.

Declaration order is the part to get right. The player's thread must be joined before the events object, the window, live, the clock or the port are destroyed. So BackgroundPlayer goes last, after events, and its destructor calls stopAndWait. The port has to come before midi, because Midi1 now takes it by reference. A test should check that tearing down a Trainer during play joins the thread without touching a freed window or port.